The benchmark programs each carry their own copy of the same helpers. Two of them define an identical "real module if the shared folder has one, else make a tiny one" function under different names. The widget benchmarks repeat the same offscreen-platform and benchmark-runner boilerplate in main. The benchmarks also reach into the test tree's music support header. Shared bench scaffolding should live in one place so the copies cannot drift apart.

In this close-timing benchmark, CloseModule looks for song1.xm under SharedModules(). If the file is missing, it writes a TinyModule("close", 64, 6) into the temporary dir as made.mod. The audio benchmark file has a BenchModule that is the same apart from the name tag passed to TinyModule. Both files include tests/music/MusicTestSupport.h only to get SharedModules and TinyModule. The two widget benchmarks each repeat the QT_QPA_PLATFORM fallback, the QApplication setup, the benchmark Initialize/Run/Shutdown calls and a per-program teardown.

I'm moving these into a bench support header. It will have one BenchModule(const QTemporaryDir&) and a RunWidgetBenchmarks(argc, argv, cleanup) that takes the teardown as a callable. That way each program keeps its own List().music.reset() or Board().form.reset(). The benchmarks then include bench/BenchSupport.h and stop reaching into the test tree directly.

Here, both call sites, BM_StopWhilePlaying and BM_ProcessExitAfterCloseRequest, switch to BenchModule. The fallback file's tag changes from "close" to whatever the shared helper uses. That probably doesn't matter for timing, but the fallback behaviour should stay the same. The playlist test's local EntriesIn and IsNamedPipe also move to a shared support/FileKinds header. EntriesIn there takes a path rather than a TTestFolder, so those call sites change too. I still need to update the build so the bench targets compile the shared support and can find the header. The check is that every benchmark still builds and runs, with or without the shared module folder present.